When a transaction's amount is very long, for example eleven whole digits, the amount can take so much of the row that the category column gets narrower than the category's longest word. The word then gets broken or clipped. The column should always be wide enough for the category's widest word, up to half of the row's text room. The amount should shrink or elide to make that space.

Today amountWidth(natural, room, needed) works out a width between the amount's natural width and what its smallest face needs (a bit above TextFit::kMinimumScale). It then caps the amount so the column keeps at least min(needed, room / 3). The cap is the weak spot. When `needed` is large, the guaranteed part is only a third of the room, and a category whose widest word is wider than that third gets squeezed under a long amount. `needed` already includes the widest word, but the room / 3 limit throws that away.

I'll pass the category's widest word in as a separate argument. The column's floor becomes the larger of min(needed, room / 3) and min(widestWord, room / 2). Limiting it to half the room means one very long word can't push the amount down to almost nothing. A long amount still elides, as the header comment already says. The result stays clamped at zero when the room is tiny. In split, the widget measures the word with TextFit::widestWord and categoryFont(). The delegate's textWidth and amountWidthIn need to pass widestWord(t.category) too, so painted rows and their height measurements agree with the widget. The header comment should gain the new bound. A test should cover eleven-digit amounts on the dashboard and the calendar, and confirm that rows still fit and pages don't get wider.